When a screen is popped off the navigation stack, its in-flight network requests keep running until the screen is actually released, which happens later. An answer can then reach a screen that has already left. A screen's requests and scheduled work should end at the moment it is popped. A request slot should also still be able to send again afterwards.

Today Scope::cancelAll cancels pending performs and workers and invalidates timers. A RequestSlot owns its URLConnection directly, though, so the scope knows nothing about it. Short of finishing, the request only ends when the slot cancels it or is destroyed. NavigationController::popToDepth just hands popped controllers to releaseLater. In that window a reply can still arrive. The scope is the natural owner of "everything this screen started". One option is for the scope to hold the connections itself, but the slot already manages its own connection and restarts. So I'd rather let the scope run owner-supplied cancel callbacks. The scope keeps weak references, and the owner keeps the shared hook. When the slot dies its hook expires with it, so nothing calls into a freed slot. I prune expired entries whenever a new hook is added. During cancelAll I iterate over a copy, because a hook may drop itself or add another.

RequestSlot now takes a Scope and registers cancel(). Every construction site must pass one, including the tests. popToDepth calls cancelAll on each popped controller. Tests should pin down that the hook fires at the pop, before release. They should check that a perform scheduled before the pop never runs. They should also check that a slot's request is cancelled without reaching either callback, and that the slot sends fine afterwards.